The program misbehaves when its data files are not ordinary files or when two copies share a folder. A named pipe in place of Collection.dat hangs start-up for good, and a device file in its place fills memory. Neither run can be stopped with SIGTERM. A write over such a file replaces it. Where the folder refuses new files, no lock can be made, so a second copy runs over the first. Temporary files left by killed saves pile up. Each case should get a clear message and a clean exit, and nobody's files should be changed.

Today the catalogue lock lives only in the data folder, as Collection.dat.lock. When the folder takes no new file, `CatalogueLock::take()` still reports success so the run can go on. The fault test for that case only checks this, and nothing stops a second copy from starting on the same catalogue. The readers and writers of the data files also treat every path as a regular file. A FIFO blocks the read forever and a character device never reaches its end. A save puts a regular file over whatever stood there. Because this happens during start-up, before the termination handler can act, SIGTERM cannot end the run cleanly.

I want a second lock outside the folder, in the user's runtime folder or the temporary folder, named after the canonical path of the data folder. Any two copies then meet on one name even when the folder itself is read-only. `CatalogueLock` gets `outsidePath()` and `holdsFolder()`. In `folderThatTakesNoNewFile` the first lock is taken and does not hold the folder, and a second lock on the same folder is refused. I prefer this to simply refusing to run in a read-only folder, because the existing behaviour of running on with only Types.dat missing is worth keeping. Since the outside lock sits in a shared place, `killedWhileSaving` has to remove the killed copy's outside lock itself, or it would linger for later tests.

For special files the check belongs in the line-file layer: refuse before opening, and name the kind in the message ("не обычный файл, а " plus a word). The start-up tests drive each kind from the test helper's list. For Collection.dat I start a real process. I wait until /proc shows SIGTERM caught, give it a moment, then terminate it and expect a normal exit with code 0. That proves the error box is up and can be closed by the signal. The file's fingerprint must not change. The folder should hold only Collection.dat, Peoples.dat and lendora, plus the pipe a link points to in the link case. For Peoples.dat and Types.dat, each box must name the file. The disc dialog reads all three lists when shown, so I show it once.

Files can also become special during a run. After a disc is added, both Collection.dat and Peoples.dat are swapped for special files, and stopping the run should give exactly two refusals. The catalogue one must mention Collection-1.dat. The run's data must land there as "A|B|C|D|E\r\nN|T|C|P|D\r\n", and both special files must stay untouched.

For second copies, the second one must change nothing, not even a file that looks like the first copy's save in progress (Collection.dat.mEXTNh). Leftover removal may therefore run only after the lock is held. After the first copy ends, neither lock file may remain. In the read-only folder I check through /proc/pid/fd that the first copy keeps the outside lock open and the second does not.

Cleaning up leftovers has to be narrow. It removes only regular files named after one of the four data files plus a six-character suffix. Collection.dat.backup, a five-character suffix, Collection-1.dat and notes.txt.AbCdEf stay. A symlink and a folder with leftover-shaped names also stay, and the file the link points to keeps its content. These tests rely on /proc, so they probably only run on Linux, which needs a look.